Idle detection today polls the idle source on every timer tick and trusts whatever it gets. It keeps polling even when idle showing is off, and nothing tells the app or UI whether idle time can be measured at all. Idle detection should wake the process less, report when idle time becomes available or unavailable, and cover the screens only on a current reading.

The Platform interface now has a plain idleSeconds() that returns NaN when no source can tell. There is no way to say how fresh the answer must be, and no way to learn whether idle time is available short of querying and checking for NaN. The idle sources behind it are being reworked so they can answer from what they last reported. That cheap reading is fine for routine polling. The controller, though, should only cover the screens after a fresh query, so idleSeconds takes an IdleQuery argument that defaults to Cheap, and the interface includes the header that defines it.

For availability I add idleTimeAvailable() and an idleTimeAvailableChanged(bool) signal instead of having callers infer it from NaN. The first query only settles the state without emitting, and later flips emit. idleTimeAvailable() asks once if nothing has asked yet. The displaySleepAssertions comment also needs rewording: a source that is absent or fails is left out, and the map is empty only when none answer. Every implementation and the fake must follow. Tests should pin that show() needs the Fresh reading to pass the threshold, that the Cheap reading alone is not enough, and that polling stops while idle showing is off.